The Preview test file does not match the project's formatting conventions. Its includes are out of order, and the wrap in the picture-window setup call differs from what the formatter produces. The file should be brought in line so formatting checks pass and future edits stay free of noise.

The test fixture sets everything up in SetUp. It creates a pane STATIC window, a picture child with WS_CHILD | SS_BITMAP | SS_REALSIZECONTROL, and a size label, then calls fs::create_directories(folder). The project's own header, app/win32/PicturePreview.h, is included after the test helper tests/app/win32/FreshFolder.h. The formatter wants these sorted alphabetically, so "app/..." comes before "tests/...". The picture CreateWindowExW call also breaks its arguments between the two zero coordinates, when the second 0 of the pair can fit on the first line under the column limit.

I only need to reorder the two includes and rewrap that one call. Its arguments stay identical: position 0,0, size 150×150, parent pane. This is cosmetic, so behaviour does not change and no new test is needed. The existing Preview tests should still compile and pass. Reordering is harmless only because neither header should depend on the other being included first. That is probably true, but the build will confirm it.